When a run is killed partway through writing a print, files it half-wrote stay in the result folder. At the moment only the temporary folder's leftover strip folders get cleaned up. The next run's startup cleanup should also finish or remove these interrupted prints, so the result folder never holds a half-written print mixed in with real results.

Right now Engine::RemoveRunLeftovers returns early while the engine is paused for input. Otherwise it only looks at TempFolder, and only if IsOwnFolder agrees. The other files change how a print is written: it goes into a work folder via the print's Begin/Commit handling, and only then does it replace the earlier print. A killed process can therefore leave a work folder, or a commit that never finished, in ResultFolder. Nothing in this cleanup touches ResultFolder. I'll call FinishEndedPrints(ResultFolder) from PrintFiles.h and append each line it returns to RunLog, so the user can see what happened to each cut-short print.

I'll put the call before the IsOwnFolder(TempFolder) check. That check only guards the temp folder, and if it failed it would otherwise skip the result-folder cleanup too. The pause check still applies first. Elsewhere SaveResultFile no longer sets ResultFolder from saveLocation, so whether ResultFolder is already the final folder at this point still needs a look. A test should kill a run mid-print and then check two things: the next startup logs the finishing lines, and the result folder lists only a whole print.